When a command's output overflows the stdout buffer and the reader has already closed the pipe, the tool reports a generic output error with no useful reason instead of quietly treating the output as closed. A large dump to a closed pipe should behave like a small one.

checkOutput clears errno, flushes stdout and, if the flush fails or ferror is set, takes errno as the cause: EPIPE becomes OutputClosed, anything else a ToolError about the output. That holds only when the failure happens inside this flush. When the output is larger than the stdio buffer, an earlier implicit write already hit the broken pipe. The stream keeps its error flag, but errno was set back then, and I have since reset it to zero. The final fflush then has nothing to write or fails without setting errno, so e is 0 and the message carries no real reason.

I can't get the original errno back after the fact. So when e is 0, I write one byte straight to STDOUT_FILENO with ::write and take errno from that. The output is already lost, so the extra newline costs nothing, and a closed pipe gives EPIPE again. Since SIGPIPE is probably ignored or handled, the call returns an error instead of killing the process, but I should confirm that. If the write unexpectedly succeeds, e stays 0 and the ToolError still fires, as before. The process test that fills "t" should grow from 10 to 2000 so its dump overflows the buffer, and it should check that the command still ends with its status and one line.